The project's classes such as DbGrid, VoucherApplication, TfmBorvane, the lookup forms and AppError now live in namespaces like widgets, entry, lookup and core. The shared entry-test helper header still refers to them unqualified, so tests and benches no longer build. The header has to name them through their namespaces again.

This helper header forward-declares DbGrid at global scope. It declares clickGridRow, gridRowOf and gridText with DbGrid* parameters. Its ENTRY_TEST_MAIN macro constructs a bare VoucherApplication. Once DbGrid moves into widgets, the global forward declaration names a different, unrelated type. Callers passing a widgets::DbGrid* then fail to match, and the macro fails to find VoucherApplication. The fix is to forward-declare DbGrid inside namespace widgets and qualify the three signatures and the macro's type. The definitions in the matching source file need the same qualification, or they would declare new overloads instead of defining these. QWidget stays a global forward declaration.

I prefer qualifying to adding a using-directive. A using-directive in a header would leak into every test that includes it, and it would not fix the forward declaration anyway. Other tests and benches also need qualifying, for example entry::TfmBorvane, lookup::TForm1 and core::AppError. One test has a voucher() helper, which probably now clashes with a voucher namespace (voucher::LookupKind), so it gets renamed. The check is simply that every test built with ENTRY_TEST_MAIN compiles, links and still passes.